Every fuzz target repeats the same preamble: skip an empty input, take the first byte as the run's choices, and view the rest as the bytes to work on. This copy should be gone, so that each target states only its own check and the split is written once and behaves the same everywhere.

Today this UTF-8 target's LLVMFuzzerTestOneInput returns 0 when size is 0. Otherwise it reads data[0] as a std::uint32_t seed and builds a string_view over data+1 of length size-1. It then runs its checks and returns 0. The sibling targets (CP932, the SJIS/JIS/EUC streams, import, the date advance) carry the same lines with small variations, so the split can drift between them. The shared fuzz header already holds Require and the piece-feeding helper, which makes it the natural home for a template that does the split once and calls a callable with the first byte and the rest.

I move the body into a Check(seed, bytes) inside the anonymous namespace. The entry point then only forwards to the helper. The callable takes a uint32_t, and the uint8_t first byte converts to it without loss, so the seed values are unchanged. An empty input is still skipped and 0 is still returned. A one-byte input still gives an empty view. The existing corpus should probably keep hitting the same paths.